Loading a large picture for a fixture icon or texture costs far more memory and time than the small result needs. A big JPEG chosen as an icon file is decoded at full size even though only a 128-pixel icon is kept. Float pictures are thumbnailed and scaled through FreeImage's general filters, which work over the whole picture and, for RGBA, convert it all first. Icons, textures and masks from large pictures should be made much more cheaply, and should look the same as today, within one colour level.

Today `LoadFixtureBitmap` asks the decoder for every file with flags 0, so a 4000×3000 JPEG chosen as an icon is decoded whole, about 36 MB, before being thumbnailed. `MakeIconThumbnail` hands any picture to `FreeImage_MakeThumbnail`. For float pictures that weighs every pixel in doubles, and for RGBAF it converts the whole picture first. `MakeTextureBytes` takes a float view of the picture, which may be a full copy, and then runs `FreeImage_Rescale` with `FILTER_BOX` down to the texture size. None of this is wrong in output. The cost comes from doing full-picture work whose result is a 128-pixel icon or a 1024-pixel texture.

For the JPEG, the simplest lever is the load flags. I put the icon size in the upper 16 bits when the kind is `kKindIcon`, so the decoder can pick the smallest reduction that still covers the icon. Everything after that step stays as it is.

For float icons at least `kIconSize` on a side, I compute the size FreeImage would give the thumbnail: the longer side becomes 128, and the other is scaled, rounded and kept at least 1. I then shrink once with the same bilinear weights, `BilinearShrinkFloatRGB`, which drops alpha, and tone-map with Drago as before. This beats writing my own thumbnail logic because the result should stay within a level of FreeImage's. For textures, a float picture that is a whole multiple of the texture size gets a plain block average. The picture cleaning of NaN, non-positive values and values above `kLargestIconValue` moves into `RowCache`, which applies it while each row is cached instead of in a separate pass. That is why `BoxAverageRGBFInRange` exists. Large images that feed `RenderIconBitmap` are averaged down first, and large byte images should probably go the same way through their float form.

The edge cases are in the geometry and the values. Thumbnail sizes that round (201×130 goes to 128×83), tall pictures (300×1000 goes to 38×128), and RGBA sources whose alpha must be ignored all need to match. Texture sizes that do not divide 1024, such as 3001×1100, must still match the box filter, either by falling back or by matching its weights. Bad values can sit anywhere: NaN, infinity, negatives and values above 1000000 in the first and last rows and columns. They must count as zero exactly as if the picture had been cleaned first. The largest kept value, 1e6, stays. Mask thresholds must still hold for 32-bit pixels whatever their alpha, and for 8-bit grey.

In the fixture image tests I add a few helpers: `Bytes32` for filled 32-bit images, and `PeakBytes`, which reads `VmHWM` from `/proc/<pid>/status`. The tests that use them are these. The float icon thumbnail must match `FreeImage_MakeThumbnail` of the RGB picture within one level, for the wide, tall-RGBA and rounding cases. The JPEG icon test stops the `DecoderProcess`, warms a fresh one with a small PNG and records its peak. It then loads the 4000×3000 JPEG as an icon and checks that the same pid stayed alive and that the peak grew by less than 12 MB. The icon must be 128×96 with the red left half and dark right half intact.

I also extend the bad-float-pixels test to a 1200×600 picture so the averaging path is covered. Another test checks that a large 24- and 32-bit byte image's icon matches its float conversion's icon within a level and keeps the overlay pixel. The texture of a large float picture must stay within a level of `MakeTextureBytes` on the box-filtered picture, both inverted and not. New mask-threshold cases pin the 32-bit and grey behaviour.